Source comments refer to parts of the program by step numbers ("Step 13", "Steps 5 to 8"), which are being replaced by plain descriptions. One linear-axis test comment, "Step 0.01", reads like such a step reference. It should plainly describe the tick step so readers are not misled.

Elsewhere in the code, comments that named numbered steps are being reworded to describe what each part does, such as "Section preparation" or "The plot loop". In the LinearAxis test `IntervalsFollowTheSpacingAndEndsKeepTheirTicks`, the row for the range -0.53 to 0.47 has the comment "Step 0.01, a tick every second one from -0.52." Here "Step" means the spacing between ticks, not a program step. Once the numbered-step convention is gone, a reader or a search for leftover "Step " references could take it as a stale pointer to step 0.01 of the run.

The simplest fix is to spell it out as "A tick step of 0.01" and leave the rest of the sentence alone. I only touch the comment. The row's values and expected labels, "-0.5" through "0.4", stay exactly as they are, so the test checks the same behaviour as before and needs no new assertion. I should probably still look through other test comments for the same ambiguity.